The reminder list's column headers ("Starts", "Day(s)", "Show Name", "Channel") are fixed English strings, so they stay in English even when the rest of the interface is translated. They should follow the user's language, just like the buttons, captions and alerts around them.

Right now `ReminderListModel::headerData` returns `QString::fromLatin1` of a static caption table, so every header is plain English. I can't just wrap the table entries in `tr()`, because `tr()` returns a `QString`, not a `const char *` that the static array could hold. So I mark the four user-facing captions with `QT_TR_NOOP`, which lets lupdate pick them up, and translate them with `tr()` when they are returned. "DBase" and "DBID" look like internal columns, probably hidden, so I leave them unmarked. They keep going through `fromLatin1`, and the check `section < DBase` keeps them out of translation.

This also breaks something elsewhere. The panel's `sortKeyFor` picks the sort key by comparing the header label text with "Starts" and similar strings. Once the labels are translated, every comparison fails and the sort falls back to Channel. So that function has to map the clicked index through `sortKeys` instead.

A test should check two things under a loaded translator: the headers come back translated, and clicking each header still sorts by the right key.